When a document's formula characters are turned into pictures, each character first claims a new, empty, uniquely numbered picture file in the temporary folder. The picture is then written through a second temporary file beside it and renamed over the claim. That is an extra file creation and rename for every character, and drawing many characters makes it add up. The picture should go straight into the file already claimed, written whole and only once. A character that cannot be drawn or written should still leave nothing behind. Callers that write a picture to an arbitrary path should keep working.

Today nextPictureFile opens the numbered file with O_EXCL, closes the descriptor straight away, and hands back a PictureFile that holds only the path. GlyphPictureWriter::draw passes that path to FontCharToBitmap. FontCharToBitmap rasterizes the glyph, builds the bytes with glyphPictureFile::bytes, and calls replaceFile. replaceFile creates a temporary beside the target, writes it with the local writeAll, closes it and renames it over the claim. For a claimed file this replace step buys nothing. The claim is already exclusive and empty, and a failed picture is removed by the claim's destructor when keep is not called. So the old file never needs protecting, and the temporary and rename are pure cost.

I want the claim to keep its descriptor open and write the bytes into it directly. PictureFile takes the fd from nextPictureFile. It gains a write that writes all the bytes, closes the fd, and reports failure if either step fails. A second call then returns false, because the fd is gone. The move constructor has to carry the fd across and leave -1 behind, since claims are moved into the optional and into lists. The destructor closes any fd still open before deciding whether to remove the file. writeAll is needed both here and in replaceFile, so I move it into glyphPictureFile rather than copy it. Its EINTR retry and its treatment of a zero-length write as failure stay the same.

On the renderer side I split the drawing from the writing. A private helper returns the picture bytes, or nullopt when the character is empty or the rasterizer draws nothing. It also reports the bitmap size. The path overload keeps replaceFile for callers writing to an arbitrary path, and the benchmark probably still uses it. A new overload takes the claim and calls its write. Both overloads set the caller's size only once the write has succeeded, so a failure leaves it untouched. draw switches to the claim overload. Its handling of a missing font stays as it is.

The test should pin down several things. Bytes written into a claim read back exactly. A second write on the same claim fails. A claim moved into another object still writes and is kept. A claim written but never kept is still removed when it goes out of scope.